Texts that come from a trace (program names, descriptions, locations) reach the terminal, the HTML page and the JSON report unchanged. A huge field is read whole from the database, perhaps many times. Control characters can reach a terminal raw. Texts should be capped in length, and control characters should show up visibly.

Right now this header declares utf8, json_string, html_escape and one_line. one_line only turns line breaks and tabs into blanks and cuts to a width. Other control bytes pass through it, and so do C1 characters encoded as 0xC2 followed by a byte below 0xA0, and DEL. Such a byte from a trace can move the cursor or retitle a terminal. Of the control characters, json_string escapes only bytes below 0x20. Row::s copies the whole column, so one huge text is held once for every place it appears.

I'll add a shared character limit for the page and the JSON report. I'll also add a byte bound of four bytes per character for that limit plus one, so a read is always enough to tell that the text was longer. Two helpers go with them: cut_text cuts valid UTF-8 to a number of characters ending in "...", and visible writes C0 and DEL as \xNN and C1 as \u00NN. one_line should also make these characters visible. Its cut has to count each escape as a single unit, not as its bytes. Tests should check cuts that land inside multibyte characters, widths below 3, and that C1 escapes appear in terminal output and in JSON.